The state signature re-checks too much after a turn. When a rule reaches one element of a table that turns seldom write, the whole table is compared with its copy and rehashed. When one pending news item changes, the broad text mark is set, and every text is looked at again. The signature should instead follow only the rows, or news items, a turn actually wrote, so an update costs about as much as the write itself. It must still catch any write that was not marked, and must stay equal to a signature taken from scratch.

Today `Marked` carries a single `bool written`. Any non-const `operator[]`, iterator, `fill`, `Write()` or assignment sets it, and the signature then compares that table with its kept copy as a whole. Pending news shares `Written.texts` with the company names, so changing one telegram's text, or one item's numbers, sends the update through all the texts. Most turns touch a row or two of tables such as `SharesHeld` or `Recommendation`, or a single news item, so most of that comparing is wasted.

My plan is to turn `written` into a 64-bit row mask. A non-const `operator[i]` sets bit i when i < 64. For a table of tables that bit stands for the row; for a table of numbers it stands for the element. An index at 64 or above sets every bit, and iterators, `fill`, `Write()` and assignment also set every bit through an `AllRows` constant. The signature then compares only the marked rows and retakes the words of the rows that differ. I considered keeping the bool and relying on a fast whole-table `memcmp`, but that still costs the whole table for a one-row write. A list of touched indices would need storage and would grow. A mask fits in the struct and clears with a single store. News gets a mark of its own, separate from `texts`, set item by item through a helper rather than by setting the broad flag.

There are some edge cases. Neighbouring rows can share a 64-bit word, so taking the words of two adjacent changed rows must not double-count the word they share. The last row of a table often ends part-way through a word. A row can be reached for writing without changing, so it is marked but must produce no digest change. The news vector can grow, with a newly written item at its end, and it can shrink below its previous size. Both must leave the signature equal to `Signature_of`.

Several other things follow from this. `Reset` has to clear marks to 0 instead of false. Anything that assigned `written = true` has to use `AllRows`. `Same_bytes` gains direct paths for 1, 2, 4 and 8 bytes, because rows are now small and compared often. The whole-ring rebase of an index ring must mark every slot it rewrites; the index-rebase test should check this with `Stale_item` after the procedure runs.

The tests in this file need to change along with it. The game-length test now counts turns that wrote news, using the new mark, instead of counting turns that set `texts`. The list of unmarked writes gains two cases, and its news cases change. The first is `SitePriceIndex`, written at its last rate slot while only the `index_rings` mark is set. The news cases are now marked for the item actually written instead of through `texts`. The second and most important is `ShareCost` with row 9 changed but only row 8 reached: the mark is there, but on the wrong row, and it must still be caught. The `SharesHeld` case now marks all rows explicitly, so that what stays caught is the write reaching past its mark.

The seldom-written test should also pin down some cases. It flips `Infrastructure` rows 5 and 6 plus the last row at `Companies`. It writes `Recommendation` rows 11 and 12, which are neighbours. It writes the last `SharesHeld` row and only reads another. It then expects no stale item, `changed()` listing exactly `SharesHeld`, `Infrastructure` and `Recommendation` in that order, and `value()` equal to `Signature_of`. After that it grows the news by ten with a filled and marked last item, expecting only `PendingNews` changed, and shrinks it by fifteen, expecting the signature to still match.